Several file operations give too little answer or trust a folder's spelling. A skin folder that cannot be searched looks the same as an empty one. Creating a file cannot tell "something is already there" apart from a real failure. Two spellings of one skin folder can each take their own lock: a short 8.3 name, a "\\?\" prefix, a link, "." or "..", or a doubled slash. Under Wine, a link whose target differs only in case passes for the file itself. The tests should pin down the stricter behaviour on both Linux and Wine.

Today the Windows lock takes its mutex name from the folder's text. It runs GetFullPathNameW, trims trailing backslashes, folds the result to upper case and hashes it with FNV-1a. That copes with case and with a trailing separator. It does not cope with an 8.3 short name, a "\\?\" prefix, or a path through a link to the folder. Each of those gives different text, so a second process can take a second lock on the same skin. I want the name built from the folder's identity instead: open the folder with FILE_FLAG_BACKUP_SEMANTICS and use the volume serial number plus the file index. Every spelling then reaches one mutex. Opening the folder also lets me report a path that is not a directory, and a folder the user may not open, which is why LockOutcome needs a denied case. One gap remains and I will state it in the comment rather than hide it: under Wine, C: and Z: over the same Unix folder may report different serials.

The second problem is in opened_as_named. It compares names case-blind. Under Wine, a link to a file whose name differs only in case reports that file's name, and the case-blind check takes it as the file we meant to open. Both names come from the same opened folder, so an exact comparison still matches a plain file and rejects the link.

The answers also say too little. list_subfolders returns nothing, so a permission failure on the skin root looks like "no skins". It should return false with an error naming the folder. A missing folder, or a path that is a plain file, stays a quiet success, since the client may not have made a skin yet. select_skin_folder then needs somewhere to report unreadable folders. write_new_file returns a bool, so a taken name and a disk error look alike. Under Wine, a dangling Unix link is invisible to path_kind but still blocks the name. I will rename it create_file and have it and copy_to_new_file return created, name_taken or failed. The header, SystemFiles, FakeFiles with new knobs for unlistable folders and denied locks, and every caller of these functions need updating. Those callers still need a look.

The test helpers need rework. make_link now tries fs::create_symlink first and falls back to ln under Wine. I will drop that and, under Wine, always go through "sh -c" with Z:\bin\sh. The helper waits until the folder lists the name under that exact case, because Wine opens any case of a name and so fs::exists can be fooled. With no name to wait for, it just pauses briefly. On Linux, links and FIFOs use the system calls directly. A make_fifo helper lets path_kind prove a FIFO is other. Under Wine the FIFO must be removed by shell afterwards, because std::filesystem::remove_all spins on it.

Some edge cases need care in setup. Wine cannot make a link that leads nowhere, so I link main.png.tmp2 to a real file, "doomed", and delete the file afterwards. Then I check that nothing recreates it. A MAIN.PNG.BAK.TMP1 beside a link main.png.bak.tmp1 pointing to it checks that the user's file stays untouched. Wine lists no dangling link, so the expected listing drops main.png.tmp2 there.

The lock test should try every spelling from another thread while the first lock is held. Those spellings are: a trailing slash, "." and "..", an alias link to the folder, a link to the parent, and on Linux a doubled slash and a relative path. On Windows they add the short name and the "\\?\" prefix, asserting first that the short name really differs. Each should be busy, while the parent folder locks freely. Cleanup under Wine removes the links by shell from the root.